Alpha-carrying formats (the YUVA family and RGBAP) are served as if they had only three planes. A plugin that reads or writes the alpha plane of a frame gets nothing usable, so alpha handling cannot be tested at all. Several common alpha formats are also missing entirely: 12-bit 4:2:0, 8-bit 4:2:2, 10-bit 4:4:4, and 8- and 10-bit planar RGBA. Every YUVA and RGBAP format, including those, should carry a real fourth plane the size of the luma. Plugins should be able to reach it the way AviSynth+ exposes it.

Today the format table gives every YUVA entry and RGBAP16 a plane count of 3, and a comment says alpha is not served because nothing reads it. That no longer holds once plugin code looks at the alpha plane. `frames_of` only allocates the planes the count asks for, so there is simply no alpha memory behind such a frame. The table is also thin: YUVA420 has only the 8, 10 and 16-bit entries, there is no YUVA422 or YUVA444, and RGBAP exists only at 16 bits. I want the missing variants too. They need the 4:2:2 and 4:4:4 YUVA base types, so next to YUVA420 I add pixel-type constants for those bases.

Raising the count to 4 is the core of it, but plane sizing in `frames_of` then goes wrong. It currently treats every non-zero plane index as chroma (`p ? ... >> shift_w`). An alpha plane at index 3 would be subsampled like U and V, which is wrong: alpha matches the luma. So the test has to become "index 1 or 2 is chroma". Everything else, index 0 and 3, keeps the full clip width and height. For planar RGB the shifts are zero, so it makes no difference there. For YUVA420 and YUVA422 it decides whether the alpha is half-size.

The region layout is meant to defeat writers that assume plane order or contiguity. It places Y, then V, then U with marker gaps, or Y, U, V for U-first types. I want alpha to get the same treatment. Putting it after V would let a reader that walks "one more plane past the last chroma" succeed by accident. Putting it first, before Y, makes that assumption fail loudly. The memory-order array grows to four entries with alpha leading. The loop already skips any plane index at or above the format's plane count, so three-plane formats still come out Y, then V/U as before.

The frame side has to change with it. `avs_get_frame` only fills `offsetU`, `offsetV` and the UV pitch fields when there are exactly 3 planes. A four-plane store would fall through that check and lose its chroma offsets. The held frame needs per-plane offset, pitch, row size and height arrays indexed by plane id, so the plane accessors can answer for alpha. The check becomes "3 or more planes". While there, planar RGB should be laid out the way AviSynth+ does it: B and R in the U and V offsets, the main pitch for every plane, and zero in the UV pitch, row-size and height fields. The plane accessors probably need a look so they read from these arrays rather than the shared UV fields.

Edge cases I care about are odd clip dimensions for the subsampled types and the 4:2:2 entry. That entry shifts width but not height, which is a new combination in the YUVA rows. Alpha must still get the full, unshifted height. The bytes-per-pixel values follow the existing pattern: 1 for 8-bit, 2 for 10, 12 and 16-bit.

Tests should pin down several things. Each new format name resolves. YUVA and RGBAP frames report four planes. The alpha plane's row size and height equal the luma's, not the chroma's. Its region lies apart from the others with padding in between. Writing through the alpha pointer by pitch stays inside its own region. For planar RGB, the UV pitch and size fields read zero while the B and R pointers are still correct. Three-plane formats should report exactly what they did before.